The UI tests spell out every 30-line screen as a long raw string that is mostly blank lines. The prompt and menu screens are nearly identical, and the two full pi table pages are copied into this file when other tests could use them too. That makes the screens hard to read and easy to let drift. The status line's naming of the number set and error type is also untested for codes the dialogue never produces, such as fractions, out-of-range values and negative zero. Those codes should give an empty label, and only whole codes in range should get a name.

Right now numberquestion, setquestion, measurequestion and wrongscreen are each written out in full, blank lines and all. The last three carry the same six-line set menu in rows 12 to 17 and differ only in the text on row 28. That repetition hides what each screen is actually about. If someone miscounts a blank line, the test breaks in a way that is tedious to track down. fullfirstpage and extensionfull are also full table pages pasted here, and other test files that check the pi search probably need the same pages.

I will build screens from what sits on their non-blank rows instead. I'll include a shared screens header that provides screenwith, which takes row-and-text pairs, and the named pages firstpagescreen and secondpagescreen. Here I add a local withmenu that lays down the menu rows and takes the row-28 text as its argument, so the three menu screens each fit on one line. I considered keeping the raw strings and only deduplicating the menu. I'm not doing that because the blank-line padding would still have to be counted by eye, and screenwith states the row numbers outright. The comment about 30 lines with trailing blanks cut still describes what screenwith has to produce. Before I rely on it, I need to check that the helper matches the drawn output exactly for the number of rows and the trailing blanks. The tables that are only used here, firsttable, endedafterfiverows and the extension first-shown screen, stay as raw strings because they show real content on most rows.

The search setup also changes. The table view test now assigns search = freshsearch(...) instead of calling startsearch. That follows from the search code taking an explicit searchstate and returning a fresh one, which also shows in how other tests now pass the state around. Every other call site that still uses startsearch in these UI tests needs the same treatment.

The new test is about the status line. The dialogue only lets through codes 1 to 6 for the set and 0 or 1 for the error type, but searchstate stores them as doubles. I want to pin down that only whole codes in range name anything. I still need to look at how the table view picks the label today. If it truncates or casts the double to an index, 2.5 could come out as "3-smooth", and 1e300 or 6.5 could read past the end of the label table. Either way the view has to check that the code is integral and within range before it names a label. Otherwise it should print an empty name, which gives status text like "Original number: 1.5, ,  error".

The edge cases are chosen to probe those checks. Negative zero as a set code is 0, which is not a set, so it must stay empty. Negative zero as the error type equals 0 and must read "linear", so the check has to compare values, not sign bits. 0.5, 2.5 and 6.5 cover fractions below, inside and above the range. -0.5 and 0.5 cover below and inside the range for the error type. 1e300 makes sure a huge value cannot overflow into an index. One valid case, 6 and 1, confirms that "13-smooth, logarithmic error" still appears.

To keep the expected screens simple, each case calls maketable with no rows found. That way the drawn screen is just the header's three rows, the bottom border on row 4 and the status line on row 5 (indices 3 and 4). The fill-phase and key-loop tests keep their assertions and now compare against the shared first and second pages.